When a scenario file fails to load, the error shows only its number and description, such as "13 = Type mismatch". It never says where in the file the reading stopped. In a long file the user cannot find the bad line to fix it. The error should name the 1-based line number and that line's keyword, upper case, e.g. "line 12 (UNIT)". Both the editor and the command line should show it.

Today the reader's loop splits each CR-terminated line into keyword and value. It advances p past the CR LF and then either reads a text block through ReadTextBlock or hands the line to Dispatch. A ScenarioError thrown from either one, whether an object error like a duplicate player or a conversion error like type mismatch, goes straight up with no place attached. I'll remember where the line starts and wrap those two calls in a try. In the catch I set the place on the error and rethrow it. The error type needs a line, a keyword and a Where() text to carry this. I'd rather not keep a running line counter through the loop. Good files would pay for it, and ReadTextBlock jumps p over several lines, so the counter could drift. Instead I count the CRs before the line's start only when an error is thrown, and clamp the count so it can't overflow an int. A text block's error points at the line where the block opens.

The keyword is upper-cased, so "funds" in the file is reported as FUNDS. Errors about the file as a whole, such as file not found, keep line 0, and Where() is empty for them. ReadErrorText appends "At …" only when Where() is non-empty. The CLI output probably needs the same prefix. Tests should pin the line and keyword for each read-error case, including a file that starts with a blank line and so puts the error on line 2. They should also check that a missing file gets no place.